The capture progress line on stderr shows "frames out X/Y" using the asked-for frame count. In a time-limited run with --seconds, no frame total is known ahead, so the denominator is meaningless. The cycle counter can also read past the total, such as "cycle 4/3", on the final line. Please show frames as a plain count in seconds mode, and show the total only when it is known.

Right now CCaptureRun::Progress prints the cycle as m_cycle + 1 over m_options.cycles. It prints frames out as s.framesOut over m_asked, which is a member of the run. When the run is bounded by m_options.seconds, the total is not known beforehand, so a denominator just misleads the user. I will build the "/total" suffix into a small buffer only when seconds is unset. In seconds mode the buffer stays empty and the line shows the running count. I compute the total from m_options.frames times m_options.cycles, widened to uint64_t so the product cannot overflow the option type. Taking it from the options also gives the expected total for the whole run. m_asked might be a per-cycle or accumulating value. I still need to check whether m_asked has other users, or whether it can go away.

On the final call, m_cycle has probably already been advanced past the last cycle. That would print something like "cycle 4/3". Clamping with std::min to m_options.cycles fixes this, and it needs the algorithm include. Tests should pin down three cases. A frames-bounded run shows "frames out N/frames*cycles". A seconds run shows no slash after the count. The final line never shows a cycle number above the total.